When a pane's path is the text-list or drives view word, typed in a different case or with extra text after it, the pane does not show that view. Also, drive sizes are not laid out or coloured as drives. The panes should recognise these view words the same way the list-update command already does: by how the path starts, ignoring case.

Right now refreshList decides what to show by testing the pane path for exact equality with paneMessage::kTextList and paneMessage::kDrives. autosizeColumns uses the same exact test for kDrives to pick drive layout. Other places copy it: the source-shows-drives check and recolour. The comment I'm adding says do_list_update matches these words by their start in any case. So a path that passes the update command can still fall to the folder branch here, and that folder branch then tries to read it as a directory. The fix is to match the same way everywhere, using the case-insensitive starts-with helper text::istartsWith. I'm not adding a second normalisation step.

I need to catch every comparison against these constants, not just this file. That includes sourceShowsDrives and recolour. A leftover exact test would disagree with the others for the same path. One edge case to keep in mind: any real folder path that happens to begin with one of these words would now be treated as the special view. This should probably be confirmed against do_list_update. Tests should check that a differently cased or suffixed drives path picks the drives refresh, drive colouring and drive column sizing. They should also check that an ordinary folder path still lists files.